The manager benchmark builds a realistic data folder of categories and shortcuts, times the work, and then throws the folder away inside its scratch area. That folder would be useful for running Kestrum.exe by hand against the same load. Today there is no way to keep it. I want the benchmark to optionally take a folder path on the command line, build the data there, and leave it in place. The path must not already exist. Running with no argument should behave as it does now.

Right now main ignores its arguments. It clears and recreates the scratch root, then hardcodes data as root + "\\data\\" and creates root + "\\data" separately. The string is already joined two ways. data carries a trailing separator, yet allLinkPaths and readEveryIniValue insert a further "\\" after it, which doubles the backslash. Windows tolerates that, so it never mattered. Once the folder can come from the user, I want one clean form.

I'll switch to main(argc, argv). If an argument is present, keepData is true and dataFolder is argv[1]. Otherwise dataFolder stays root + "\\data". data then becomes dataFolder + "\\", and createFolder is called on dataFolder. The shortcut targets still live under root, so only the data moves. I'll drop the extra "\\" in the two helpers so that data is consistently "folder plus trailing separator". I could have made data the bare folder and kept the separators in the helpers, but buildDataFolder probably already expects the trailing backslash, so changing the helpers is the smaller edit. It's still worth checking how buildDataFolder joins its paths.

For edge cases, the user folder is meant not to exist. A path ending in a backslash would produce a doubled separator, which is harmless. Later in main the cleanup probably removes root with removeTree. I need to check that this does not delete a user folder that lies outside root, and that keepData skips any removal of dataFolder. A quick check should confirm that a run with an argument leaves a data folder Kestrum can start on, and that a run without one still times the same work and cleans up.